The RSA key pair loaded at start-up is only ever held in a local pointer in main and is never released. A closing comment admits this, because freeing it would take the crypto library's RSA_free, which this program does not link. The key should be kept for the whole life of the process, with that lifetime stated plainly in the code rather than left as an apparent leak.

Right now main stores the result of LoadRSAKeys in a local `key` and uses it for the rest of the run. The only word on its lifetime is a comment just before the return, saying that a program linking the crypto library would release the key with RSA_free. Nothing frees it. Once main returns, the only pointer to the pair is gone, so the allocation probably reads as lost to anyone, or any leak check, looking at it. Calling RSA_free would mean linking the crypto library itself, and the program links only the zivozazor library. Releasing it with a plain free would not match however the library allocated it.

So I'll treat it the way a program's own key is treated: a file-scope `g_keyPair` that lives as long as the process, with the reason written next to it. The old closing comment goes away. In main I keep a local `key` aliasing the global, so the null check, the "not a key file" message with its return of 1, and every later use stay as they are. A test should check that a normal run still exits 0 when all kThreads × kRequestsPerThread requests succeed, and that a bad key file still returns 1.